Converting long UTF-16 text to UTF-8 currently reserves three bytes for every UTF-16 unit before encoding. For very long element text or attribute values, that briefly holds up to three times the real size. The same happens when the parser keeps a large text buffer alive for its whole life. Memory use for large documents should track the actual UTF-8 size, and the converted output must stay byte-for-byte the same.

Today Utf16ToUtf8Impl resizes its output to start + 3 * iLength, encodes, then shrinks. DUVDOMBuilder::startElement likewise reserves 3 * valueLength in the text arena for each attribute value. For mostly ASCII input that over-reserves threefold, which hurts on multi-megabyte values. I mean to add a public Utf8Size that counts bytes ahead: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 for anything else, unpaired or reversed surrogates included. Both the plain and the exact form spend 3 bytes on an unpaired surrogate, so one count serves both.

Counting first costs an extra pass, so I only use it above 1024 units and keep the 3× worst case for short text. FlushText also swaps away a _text buffer whose capacity is over 1 MiB instead of just clearing it. The header comment on the char* overload of Utf16ToUtf8Exact has to say the room needed is Utf8Size. The test should generate random UTF-16 from ASCII, two- and three-byte characters, U+FFFD, valid pairs, lone and reversed surrogates, and newlines. Every fourth round should be long, up to 3000 units, so the counted path runs. For each string it should check that Utf8Size equals both forms' output size and that the exact form converts back unit for unit.